HttpClient today sends every request straight away, so many requests from many clients can all hit one host at the same moment. That can overload a server and is unlike how browsers behave. I want at most six requests in flight to any one host (scheme, name and port), counted across all clients together. The host is the target's even when a proxy carries the request. The rest should wait their turn in the order they were made. Time spent waiting for that first turn should not use up a request's deadline.

Right now `HttpTransfer::launch` takes an absolute `deadline` time point, and `begin_hop` goes straight to choosing the hop's proxy and starting it. Nothing counts how many transfers are talking to a host, so two hundred requests to one server all go out at once. The existing `RunsManyRequestsAtOnce` test relies on exactly that: every handler blocks until all 200 have arrived.

The cap has to be shared by every client, so it belongs with the shared network loop, not with a `ClientContext`. I'll key slots by a `host_key(url)` taken from the target URL. That makes a request through a proxy count against the host it is really for, not against the proxy. Waiters are served first come, first served. I'll keep the current proxy logic as `pick_proxy` and make `begin_hop` the step that first takes a slot at the hop's host.

The deadline is the subtle part. If I keep passing a fixed time point from the moment of the call, a request queued behind six slow ones could expire before it ever sends a byte. So `launch` should take a duration, `time_limit`. `deadline_` is then set the first time a slot is granted. Later hops are different. A redirect to another host that is busy should wait with the deadline already running, because the request has really started by then. `wait_for_slot` gets the current `deadline_` (none on the first hop). If the wait is not granted, the transfer fails with a timed-out error reading "operation timed out while waiting for the host". I'll factor that message out into `timed_out_error`, and the proxy-lookup timeout can share it.

There are some edge cases. A redirect that stays on the same host keeps its slot and skips the queue. A redirect to another host gives back its old slot before it waits for the new one, so no transfer holds one host's slot while waiting on another; otherwise transfers could block each other. The slot must also be given back on every way a transfer ends. I need to check `deliver` and the destructor for this (`give_back_slot`). The public docs need updating too: the `HttpRequest::deadline` comment should say the waiting time doesn't count, and the class comment on `HttpClient` should describe the six-per-host limit.

With the limit in place, `RunsManyRequestsAtOnce` would stall, since only six of its 200 requests could ever arrive. I'll give each request its own `hN.localhost` name on the server's port, so every request is a different host. A shared `InFlight` helper records the peak in-flight count per Host header and in total. Each request is held until twelve are in at once or a second has passed.

The tests then need to show several things. Ten requests to each of two loopback servers peak at exactly six per host and twelve in total, so the limit spans clients and treats another port as another host. Through an `http_proxy`, the per-Host counts are six each for the two target names. Seven one-second requests with a 1.6 s limit all succeed and take at least 2 s, which shows the seventh's limit starts at its turn. Finally, a 302 to a host whose six slots are held stalled fails as timed out with the exact message. It takes at least 500 ms and well under 4 s, and never reaches that host.